Typing in the pattern editor runs its own copy of the live keyboard rules instead of sharing them with the rest of the keyboard path. Those rules are: Space mutes all voices, F1–F8 pick the play octave, and every key from Space on takes the next live-note channel and sounds its note there. The editor also locks the engine and changes its playing row itself. Both copies must be kept in step by hand, and the shared path depends on the whole application context. I want one set of rules that works on the song session alone and can be tested without a window.

Right now `PatternEditor::KeyMessage` does everything by hand. On Space it shows `kHelpAllMuted`, takes an `EngineLock` and calls `ResetChannels`. On F1–F8 it sets `keyboardBaseNote` to `12 * (code - 0x6F)`. Then it locks the engine again, calls `AdvanceLiveNoteChannel` and `NoteOn`. The keyboard file's `PlayLiveNote` does the same steps, but it takes an `AppContext` and writes to `ctx.helpBar` itself. The four cursor helpers `CursorRow`, `SetCursorRow`, `StepCursorRow` and `MoveCursorRowWithin` each lock `ctx.engine.lock` and work on `patternRow` directly. The clamping and wrapping rules for the playing row therefore live in the editor rather than next to the engine.

I will split the live key handling into two session-level calls. The first handles the playing keys: it mutes on Space, sets the octave on F1–F8, and returns the help id to show, or `kHelpNone`. The second takes the next channel and plays the note. It returns both the channel and the note, so the editor can record the note and the tests can check the channel. Returning a help id instead of writing to the help bar means the session layer no longer needs the UI. The polyphonic setting and the instrument become plain parameters, so the setting no longer has to be read out of the app context. I keep the setting in `ctx.settings` and pass it in. The cursor helpers become one-line calls through the engine door. Row clamping, wrapping and the lock all move there. Making the editor take the lock more carefully would still leave the rules in two places, so I am not doing that.

Behaviour has to stay the same in a few places. For the octave, `0x6F` is F1 minus one, so writing it as `vk - vk::kF1 + 1` gives the same result: 0x70 gives 12 and 0x77 gives 96. The check `code < 0x20` becomes `code < vk::kSpace`, which only reads the same if `vk::kSpace` is 0x20; I need to confirm that. Space and the F keys still fall through after the help is shown. They take a live-note channel without playing a note, exactly as before. `StepCursorRow` must still wrap modulo `kPatternRows` with negative deltas handled. `MoveCursorRowWithin` and `SetCursorRow` must still clamp to the range 0 to `kPatternRows - 1`. The door functions have to keep those two behaviours separate.

There is one thing to check. The old code passed -1 as the note to `EnterKey` when a key had no note. The new call returns `kNoNote`, so I need to look at how `EnterKey` and `CellKey` tell a missing note apart and make sure they read the new value the same way.

Other code has to follow. The editor state, song, engine and door are now reached through `ctx.session`. That covers `cursorColumn`, `currentPattern`, and the door passed to `ClearCell`, `EnterKey` and `EnterMidiNote`. `MidiEventsQueued` hands `ctx.session.engine` to `handleEditorMidiEvents`. The keyboard filter and its install, remove and set-target functions take only the keyboard state and a small key-target interface instead of `AppContext` and `EditorScreen`. The editor screens then have to implement that interface, and every caller of the old `PlayLiveNote` has to move to the new calls.

The keyboard tests should build a bare `Session` with no app context. They should pin down several things. Polyphonic notes go round-robin over the channels in use (1, 2, 3, 0, 1 with four channels). A key with no note still advances the counter and reports `kNoNote`. An auto-repeated key counts as a new note. Monophonic mode always uses channel 0. Keys below Space return channel -1 and leave the counter alone. F1 and F8 set the base note to 12 and 96, F12 changes nothing, and Space mutes the channels, with each key returning the right help id.